A board that restarts while the plugin still knows it never gets its configuration back. The plugin only pings it, and the board ignores pings, so it stays silent and unconfigured. An unconfigured board should answer a ping by identifying itself, so the plugin reconfigures it. A configured board should keep ignoring pings.

Today the board's road treats the plugin's "XX" ping as RoadEvent::Other, a message with no step on the road, so BoardRoad::Take gives no answer for it. Only "XP" discovery makes the board identify itself. After a board restarts, the plugin that already knows it sends pings, not discovery. The board has lost its configuration but says nothing, so it never starts the upload/settings sequence again. The fix is a distinct Ping event that the plugin-message mapping produces, and an identify answer tied to !configured_. I don't treat ping like discovery, because a running, configured board would then identify on every ping and might get reconfigured for nothing. The header comment and the Other comment need updating to match.

In the road test, the string of requests also has to record identification, marked "i". The new row checks the full cycle on a numbered board. A ping before any configuration identifies. The config upload then asks for the analog settings, "a". A second ping while configured stays silent. A discovery still identifies. That gives "iai", with the outputs not running because the settings never arrive.